A group row in the settings window offers only Show, Rename group, Edit and Delete group. Nothing on the row opens a group's automatic grouping rules, so users cannot set or change which applications or title keywords pull windows into that group. Each row needs a "Rules" button.

Right now GroupRowDelegate::buttons builds a fixed list for each row: show, rename, edit, remove. The row's context menu and its hit-testing probably both read from this list. The Action enum has no entry for rules, so nothing on a row can reach a rule editor. I'll add a rules action to the enum and put its button first in the list, labelled "Rules" through L10n. Adding it here, not as a separate widget, keeps the one-delegate-no-widgets design described in the header. That header comment also lists the buttons, so it needs updating.

Putting the button first shifts the index of every other button. A test that triggers a menu action by position (Edit at index 2) has to move to index 3, and the expected menu labels need to change. SettingsWindow::groupAction needs a case for rules that opens the rule editor. A test should check the new label order. It should also check that clicking Rules opens the dialog with the group's current applications, and that cancelling the dialog saves nothing.